The C++ sources no longer share one layout. Some statements run far past a 100-column width and others are wrapped by hand. Include blocks are grouped and ordered differently from file to file. Short templates are split over two lines in some places and not in others. This makes side-by-side review awkward and turns unrelated edits into noisy diffs.

I want the window-building code, the UI tests, the compare dialog and the main window in one consistent style that a formatter can reproduce. Code behaviour must not change at all.

In this file, several lines are much wider than the rest. These include the ternary that picks "Alarm, " or "Error, " in inputControlName, the two named(new QPushButton(...)) calls for the read and write buttons, and the "Should not be visible." marker label. The `named` template keeps `template <typename W>` on its own line. A blank line separates the Qt includes from the standard ones. The other files have the same issues: a long for header in partOfAControl, a wide initializer list of page names, CompareDialog's constructor signature and header labels, and the confirm and connect calls in MainWindow::buildMenu.

The problem is not any one line. There is no single agreed style, so each author wraps by eye. I am settling on a 100-column limit and letting the formatter decide every break. Fixing only the worst offenders by hand would leave the next edit free to drift again.

The rules I accept follow from that. Short template declarations join their function on one line. Ternaries break before ? and :. Calls that don't fit wrap their arguments, and some also break after the assignment and indent their arguments. Includes are sorted within each block, with no blank line between the Qt and standard headers. That sort moves "window_fixture.h" after "ui/widget_controls.h" in the UI test. It also moves the "ui/dialogs/..." includes below "program/settings_comparison.h" in the main window. Since the order changes, I still need to check that each header is self-contained and does not rely on something included before it.

String literals, comments and logic stay exactly as they are. I only reflow tokens, so object names like "LabelShouldNotBeVisble" and accessible names such as "Input 1, Alarm, Address:" remain byte-for-byte the same. The existing tests on names, tab order and accessible labels are the right guard. They should build and pass unchanged. Beyond that, the useful check is that running the formatter again over the tree produces no further changes, so the style is pinned rather than applied once.